Switching from the editor to the reader in a large Markdown document stalls the interface. Every switch after an edit parses the whole text again and pushes the full rendering into the reader control, even when only a few characters changed. The panel also keeps the document's initial content as wide text, which costs much more memory than the file itself. For big documents, the reader should already be up to date by the time the user switches to it, and it should only take in the part that changed. Small documents may keep working as they do now.

At present, refresh_reader does the reader work when the mode is toggled. It parses the editor text with mdparser, builds the reader document and block spans, and fills the reader control. reader_stamp_ records which text the reader was built from, and return_free_memory exists because a parse leaves memory behind that is many times the text's size. initial_content is a std::u32string, so it holds a full wide copy of the file for the whole life of the tab. For a large text the parse and the full refill both happen on the UI thread at the moment of the switch, and that is where the stall comes from.

My plan is to do the rendering ahead of time on a worker while the user pauses typing. A single rendering_job owns a thread and takes a UTF-8 copy of the source, because the UTF-8 copy is much smaller to hand over than the wide text. It widens the text, parses it, and produces the reader text in UTF-8, the view, the block spans, and optionally the find matches for the current query. A wxTimer restarts on each edit of a text of at least prepare_reader_from characters through edited() while no job runs, and starts the job after a PAUSE of 400 ms. While the job runs, the same timer polls it every POLL interval of 100 ms. I am not using a worker-completion event because I want only one worker at a time and no cross-thread messaging into a panel that might be destroyed. The job's destructor joins the thread, so tearing down the panel just waits. Texts below prepare_reader_from, which is 200,000 characters, are not prepared ahead; they render quickly enough at the switch.

A result may only be used if it still matches the current text. take_job compares job_stamp_ with stamp(), keeps the find matches only if the text has not changed, and swallows any std::exception so the regular render path can report it later. If the reader has never been shown, reader_text_ is empty and the result is parked in prepared_ with prepared_stamp_. Pushing the whole text into the hidden control would be wasted, because the text view lays it out anyway on first show. If the reader is already populated, show_rendering compares reader_text_ with the new text using changed_span and replaces only that span. Results are not used in read-only mode. drop_stale_reader releases the reader's view and blocks once they no longer match the text, because nothing will read them before the next render.

Several edge cases need care. changed_span has to step back to a code-point boundary at both ends so that emoji are never split. It counts code points, not bytes, for the control positions. When the texts are identical it returns nothing. Clearing the whole text, or replacing all of it, must still work. If the options change, the reader must be rendered again even when the text is the same, so the stamp has to cover the options too. I still need to check that text_stamp already includes them.

Other pieces follow from this. initial_content becomes std::string, and the constructor converts with text::to_utf8. Everything that compares it to decide whether the document changed, and the existing test, must now work in UTF-8. editor_utf8 provides that form without building the wide copy. The constructor binds the timer with SetOwner and binds wxEVT_TIMER.

The tests should check that after any sequence of edits, including emoji, insertions at the start and end, tables, deletions, and clearing the text, toggling to the reader shows exactly a fresh mdparser rendering of the editor text. That must hold when only a span is patched in and also when the reader options change.